The tone queue can only be consumed: a reader takes bytes and they are gone. Nothing can look at what the stream will deliver from a given position without reading it, and nothing can tell whether the queued sound has changed since it was last looked at. Once sound can be taken back and rendered again, for example after a speed change, anything that prepares sound ahead of playback needs both. It needs a look-ahead that matches what a later read returns, and a cheap way to see that its view is stale.

Today the test script drives the queue through writes, reads, hearing, discards, device loss, shutdown, reopen and an idle check. The queue reads through a cursor, and silence fills any gap. The sequencer is about to drop queued characters on a keying change and render them again, and the conditions mixer gains a clone. So something downstream probably processes sound ahead of the reader and has to know when that work is wrong. I want the queue to offer a peek at absolute stream positions and a counter of changes, and the test harness needs script ops for both.

The semantics have to be exact, because a peek that disagrees with the later read is worse than none. Bytes already read from a buffer the queue still holds stay visible. Unread bytes follow them, and anything past the end reads as silence. When the queue has run dry and a new buffer arrives, that buffer starts at the current read position, not where the last data ended. After a discard, the dropped buffer must vanish from the peek, but a partly read buffer that survives the discard must remain. A peek must fill the whole request, so the test fills with '?' first to catch unwritten bytes. It must also raise no event and count as no change.

The counter counts what invalidates a look-ahead. Each write, each discard that actually drops something, and a device loss all increase it. Reading, hearing a buffer, and a discard that drops nothing must leave it alone, otherwise consumers redo work for nothing. The tests give the peeked bytes and the count after chosen steps, so each of these cases is checked.